The list box has repaint glitches. Clearing it leaves the rounded border corners painted over when it has no picture. Changing a track colour wipes out the scrollbar thumb, even during a drag. Both should redraw correctly, so that clearing and recolouring leave the border and the thumb intact.

Right now PaintList draws the background and then restores the border itself. With a picture it calls ApplyShape, and without one it calls fillBorderRing on m_surface. Clear duplicates only half of that, since it calls ApplyShape only when HasPicture is true. So a clear on a plain list leaves the rounded ring covered by the background. I'll move the two-way border restore into a public RestoreBorder on the surface class, so PaintList and the clear path share it instead of copying the branch again.

The track has a similar problem. PaintTrack paints over the thumb, and the gradient setter repaints only the track. I'll split the tail of PaintThumb into a private paintThumbAt(int top). Then a public RepaintTrack can redraw the track and put the thumb back at ThumbRect.top, which also works mid-drag. RepaintTrack returns early when ScrollBarVisible is false. Tests should check that the ring survives Clear without a picture, and that the thumb position is unchanged after a track colour change during a drag.